With the developer wall-box overlay on (flag 8107), each of the map's wall boxes should show as a see-through magenta fill with a solid yellow edge. Today the edge is not always solid yellow: the fill's blue shows through on edge pixels. Edges should read as pure yellow over the fill so the box outlines stay clear when debugging walls.

The overlay draws every box in the map's MaskBpx.lpBox list as a translucent magenta fill plus a yellow outline. The symptom is edge pixels that keep full red and green but also pick up some blue. That probably means the fill is blended over pixels the outline already covered, or the outline itself is blended rather than written opaque. The remedy is to lay the fill down first and then write the edge as opaque yellow on top, not to lower the fill's alpha or tweak the colours. Either of those would still leave the edge blended with the fill.

To pin this down I want a FieldDraw test. It starts from show_roles_alone, pushes one box onto MaskBpx.lpBox, sets flag_wall_boxes, draws the field and clears the flag again so later tests are unaffected. It then sorts every pixel into at most one of three counts. Exact yellow_565 counts as edge. A pixel whose top eleven bits match yellow but which is not yellow counts as tinted edge, meaning the blue leaked in. A pixel with nonzero blue and zero green counts as magenta fill. The test expects some edge pixels, some fill pixels and no tinted edge pixels.